The HTTP protocol module does its access logging, statistics counting and profile re-evaluation only through function-pointer hooks. Nothing requires them to be set, so a missing hook silently drops log records, stats and profile updates. These services are core, not optional. The module should do this work itself, and its tests should check the real access-log record.

Right now the header declares http_log_hook, http_log_detail_hook, http_stat_hook and http_profiles_update_hook. The wrappers log_detail, log_write and stat only forward to a hook when it is non-null, and protocol_http calls http_profiles_update_hook after setting up the response head. If nobody assigns them, nothing is logged or counted. The tests install a record_log hook only to capture the status. I'll remove these four hooks from the header and their definitions. The wrappers will write straight into conn->log_entry. log_detail sets the cache code only when it is non-negative, always sets status, and sets filter and reason only when they are non-null. log_write sets status and size and then calls Write and apache_Write. stat switches on HttpStat to the statincr and statdecr functions using conn->user_stats. Profile updates will go through profile_section when it is set.

The HttpStat enum stays, since stat still takes it. I keep the remaining hooks, such as the header and MIME filters, as they are. The implementation file needs accesslog.h, stats.h and profiles.h. Any code elsewhere that assigns the removed hooks probably needs a look. In the tests, I'll drop record_log and log_status and assert on conn.log_entry.status instead, for example 200 for a forwarded counted response and 403 when the download allowance is refused up front.